Appending a single sensor packet to a slot of a GenericSignalSet is only possible from inside the raw-file reader. Code that receives packets one at a time elsewhere, such as live data, needs a public way to append one. It has to store the packet in the same form the reader stores it, activity level included, so both paths agree.

Today the reader's appendPacket writes a packet's fields into the slot's 128-packet PacketBlock. It computes the activity level from the accelerometer history, or stores kActivityMarkerStep times the marker bits for a marked packet, which leaves the history alone. It then updates lastTime and the count and flushes when the block fills. All of that is tied to SlotReading, so nothing outside the reader can reuse it. I am splitting the block-filling part into a templated addPacket that takes a block, time, ActivityState and seriesPackets. The reader keeps its 128-packet block. A public appendSensorPacket in the header can fill a one-packet block and flush it right away, so stored values come from one place and cannot drift from the reader's.

The header forward-declares ActivityState and SensorDataPayload to stay light. For the activity warm-up the reader passed slot.count + 1 packets' worth of z samples. A slot that holds only the newest part of a series needs the full series count, hence seriesPackets. The default of -1 means the slot's own packets, probably. Tests should check that one-at-a-time appends match what the reader stores. That covers the marker on the first ADC sample being stripped, the -1000-times-marker activity for marked packets, and activity when seriesPackets exceeds the slot's packet count.